The peak memory reported for a launched program can be overstated because it includes the runner's own memory. The figure used to account for the runner is taken too early and can be smaller than what the kernel attributes to the program. It should never fall short.

Right now `start()` records `m_runnerPeakKB` from `MemoryProbe::ownPeakKB()` before it resolves the program path, builds `argv` and launches the process. The kernel's account of the program's peak probably includes the runner's size at the moment the program takes over the runner's share of memory. Anything the runner allocates after my early sample is not in that sample. That includes the path strings, the argument vector and whatever the launch call itself touches. So my figure can be smaller than the runner portion the kernel folds into the program's number.

A peak only ever grows. Taking it once the launch has succeeded therefore guarantees it is at least the runner's size at that moment. I prefer that to sampling just before the launch call, which would still miss allocations made inside the launch. One consequence is that the value is no longer set when the second failure path returns false. I still need to check that nothing reads it after a failed start.

A test should pin down that the recorded runner peak is never below what the kernel counts for the runner. Concretely, a near-empty program should not report more than the runner's own peak.